The test that checks how `tree check` reports privileged accounts inside the tree makes one account privileged by adding it to Backup Operators. That ties the test to one particular builtin group. The test should instead use Account Operators, which the privileged report is meant to flag, so it keeps describing the intended behaviour. It should still check that a nested Domain Admins member and a direct builtin-group member are both listed in the text and JSON output, and that a plain user is not.

Separately, one loop in the damaged-tree test uses an unbraced `if` in a `for` and should get braces.

Right now `PrivilegedAccountsInsideTheTreeAreTold` covers two ways of being privileged. "Nested Admin" under acme reaches Domain Admins through an intermediate group, "Tree Admins". "Backup Op" under East is added directly to CN=Backup Operators,CN=Builtin. The test then expects both DNs on tab-prefixed lines of the text output, expects "Plain User" to be absent and "clean" to be present, and expects the JSON `privileged` array to hold exactly those two DNs.

The second account should rely on Account Operators instead. The reason is probably a change elsewhere in which builtin groups the check counts as privileged, but that still needs a look. Either way, what this case is meant to test is direct membership in a privileged builtin group, and Account Operators serves that. I rename the user to "Account Op" with account "accop" so the name matches the group it joins, and add it to CN=Account Operators,CN=Builtin + kDomain. I have to use the new name in four places, or the membership step or an assertion will point at a DN that does not exist: the add-user step, the member-add step, the text loop and the expected JSON set.

I also considered keeping Backup Operators and adding a third account for Account Operators. I'm not doing that. It would make the test depend on Backup Operators being flagged, which is the coupling I want to remove. It would also widen the exact-set assertion without a clear reason. The nested Domain Admins path stays as it is, so recursive membership is still covered. The plain user is still the negative case.

The loop over `report["problems"]` in `DamagedTreeFoundRepairedThenClean` currently nests an unbraced `if` with an `EXPECT_TRUE` inside an unbraced `for`. Adding braces does not change what it checks: every code-125 finding must name kEast or kAcme. The multiset of codes above it stays the same.

The test should pin down three things. Every setup step exits 0. `tree check` exits 0 and lists the nested admin and the Account Operators member. The JSON `privileged` set equals those two DNs and nothing else.